In the literal-set rewriter, the 16-byte block scanning path is switched on by a build macro named after the block byte-set feature, not after the SSE2 instructions it actually needs. The name hides the dependency and makes it hard to tell when the fast path is compiled. The four unaligned loads that feed the byte-set membership checks are also written out each time as raw intrinsics with pointer casts. I want the guard to name the instruction-set requirement, with the same behaviour wherever it is on, and the block loads written in one place so the scanning code reads clearly.

Today the constructor, `RewriteInto`, `NextCandidate` and the `RewriteBlocks` section are wrapped in `#ifdef FG_REGEX_REPLACE_BLOCK_BYTE_SET`. When that macro is defined, the constructor builds `block_starts_` and `block_bytes_before_` from the matcher and calls `ChooseBlockCandidates`. `RewriteInto` takes the block path when `scan_blocks_` is set and the text is longer than `kBlock`. `NextCandidate` walks `kBlock` bytes at a time through `block_candidates_`. `CandidatesByRanges` and `CandidatesByNibbles` each do two `_mm_loadu_si128` loads through `reinterpret_cast<const __m128i*>`, one at `at` and one at `at - 1`, and pass them to `MembersByRanges` or `MembersByNibbles`.

All of that code is SSE2 code, yet the guard names the feature. Someone reading it, or porting it, cannot see that the path exists only where SSE2 is available. I'll rename the guard to `FG_REGEX_REPLACE_SSE2` at every use in this file. Where the macro is defined needs a look too, probably a shared header that tests for SSE2. Any other file that still checks the old name must move to the new one, or its fast path quietly stops compiling. I'll also route the loads through a small `LoadBlock(const char*)` helper that returns the 16-byte vector. It has to be declared next to `BlockByteSet`, or in the class, under the same guard. I considered leaving the raw intrinsics inline, but four copies of the same cast add noise, and one helper is the single place a future non-SSE2 backend would need to touch.

The helper must stay an unaligned load. The `at - 1` load is deliberately offset by one byte, and callers only reach it past the first block, so the bounds are unchanged. The two candidate functions still differ in one respect: `CandidatesByRanges` skips the second load when no start matches, while `CandidatesByNibbles` always does it when `check_bytes_before_` is set. I'm keeping that difference as it is. This is a rename and refactor, not a behaviour change.

Tests should pin down that the rewrite output is the same with the SSE2 path compiled in as with it compiled out. That means texts longer than `kBlock`, matches that straddle block edges, alternatives that need the byte-before check, and texts right at the `kBlock` boundary where the block path is skipped. A build without SSE2 should also still compile and pass, which shows every old-macro reference has been moved.